The "state" query reports the link variant as a raw zero-based number even before any device has been found. Instead it should report the variant the way the panel shows it, as 1 or 2. While the link is still waiting, it should report null, so that clients stop reading a meaningless 0 as a real variant.

Today stateAnswer loads linkState as a uint8_t and uses it only to index kLinkStateNames. It then appends std::to_string(linkVariant.load()) without any condition. In the waiting state nothing has been detected yet, but the answer still carries "variant":0, which looks like a real value. It is also zero-based, while the panel counts variants from 1. I'll load the LinkState enum itself so I can compare it with LinkState::waiting. When it is waiting I emit the bare JSON literal null. Otherwise I emit linkVariant + 1. In the connected and lost states the last found variant still has meaning, so only waiting becomes null. The cast to uint8_t now happens only at the point where the name table is indexed.

The JSON protocol test for the "state" query with the link waiting has to expect "variant":null in place of 0. A further test should probably fix the connected or lost case at 1 or 2. Any client that reads variant as zero-based still needs a look.